The shared file helpers carry some clutter. A path-comparison helper is declared and defined but, as far as I can tell, nothing calls it any more. The helper that finds the system's temporary folder is only used inside its own file, yet it is visible to the whole program. The process tests also repeat the same preload-and-sanitizer environment setup in several places. I'd like the unused helper gone, the file-local helper kept private, and that test setup written once. Nothing the programs do should change.

In this file, `same_place` makes both paths absolute and runs them through `weakly_canonical`. If either step reports an error, it falls back to comparing the lexically normalised absolute paths. It is declared in the header with a comment about two texts leading to the same place. I believe its last caller is gone, but before deleting it I'll grep the whole project, tests included. Then I'll delete both the definition and the header declaration, so the build shows at once if anything still uses it. Keeping it "just in case" would leave an untested path-resolution routine that people might trust.

`temp_folder` reads `TMPDIR`, `TMP`, `TEMP` and `TEMPDIR` in turn and falls back to "/tmp". It has external linkage now, although it is probably only used here. I'll put it in an anonymous namespace, which is more honest than marking it `static`, and it leaves room for other private helpers later. `clock_hex`, `remove_quietly` and `log_cannot` stay outside that namespace with their bodies unchanged, because other files use them. They only move below the namespace block. `log_cannot` keeps its "[ERR] cannot <action> '<path>': <reason>" wording.

In the test support code, two test files each set `LD_PRELOAD` to `KILL_AT_STEP_LIB` and append ":verify_asan_link_order=0" to any existing `ASAN_OPTIONS`. I'll move that into one `preload(RunOptions&, const char*)` helper. It has to leave every other entry in `env` alone, so each caller assigns its own `env` first and calls the helper afterwards. An include-order fix in another file comes along with this. None of it changes behaviour. The check is that the project still builds with `same_place` removed and that the existing kill-at-step and signal tests still pass under the sanitizer.